The disc road test types only single-line remarks, so nothing shows how a line break in the remarks reaches the burnt disc. The disc and the send now share how order options are read. The test should prove that a break typed in the remarks ends up in the disc's order description exactly as the send writes it.

The disc route used to copy the remarks itself with toPlainText, which probably gave a bare LF at a line break. The send reads the memo with its CR LF. Now both take the order's options from TakeOrderOptions, and the description writer gets them through WriteOrderDescription, so a line break in the remarks should arrive the way the send reads it. The existing test types "Proszę = szybko" key by key and expects "Prosze _ szybko", which covers the Polish-letter and "=" cleaning but never a break. I keep the per-key typing for the Polish letters. After it I press Return in Uwagi and then type "pilnie".

The expected remarks line becomes "Prosze _ szybko  pilnie", with two blanks where the break was. That follows the rule that a value never holds a line end and that CR and LF each become a blank. If the disc route still read LF only, there would be one blank, so the double blank is exactly what the test must pin. It also checks that the remarks stay a single line in the description, between PAPIER and KOPIE. I update the comment above the typing to say the break is the memo's CR LF as the send reads it.